Stamping into a lasting target image clips against the screen's size, but today that size comes from global screen width and height variables. Any caller or test that wants a different screen has to overwrite those globals and then restore them. That is fragile, it hides a dependency, and it ties the drawing code to the app layer. The stamp functions (plain, facing, oriented, and oriented by rows) should instead be told the screen's size by the caller, with clipping behaviour otherwise unchanged. The reference implementations used for comparison should accept the size the same way.

Right now stampOriented and stampOrientedRows read screenWidth and screenHeight from the app's screen header. They pass those to onArea, or to ruleA in the reference version, to get the clip limits. After that they narrow by the target's own width and height. The tests carry a Screen helper class that saves the globals, overwrites them, and puts them back in its destructor. Hidden global state like that is exactly what I want gone. It also means the gfx code needs an include from the app layer.

I'll add the screen size as an explicit ScreenSize parameter on every stamp entry point: stampImage, stampImageFacing, stampOriented and stampOrientedRows. I'll put it just after target so the argument order reads naturally, ahead of facing and k. Inside stampOrientedRows, a parameter named screen would clash with the local Span called screen, so I'll rename that local to on.

I won't touch the clipping rule itself. The lower limits stay exclusive (the +1), and the result is still min'd with the target's edge. Damage is still marked for the whole stamp. deferStamp must now receive the size too. It probably needs to keep it for the deferred stampOrientedRows call, which still needs a look. The "app/screen.h" include goes away in both the real and reference sources. Real callers will need to pass the actual screen size, probably from wherever the globals are set today.

The test Screen becomes a plain struct holding a ScreenSize and passes screen.size to each stamp. The existing cut-edge and smaller-target tests should then pin down that clipping follows the size passed in, not any global.